The video input's handling of input names is private to the video reader. That handling covers "-" meaning standard input, a name containing a colon that exists as a file being opened as that file, and a signal interrupting a stalled read. Other parts of the tool that open inputs through FFmpeg need exactly the same behaviour. The goal is for every input to treat these names and signals consistently instead of each reader inventing its own rules.

Right now VideoInput::Open allocates a format context and sets its interrupt_callback to a file-local CheckInterrupt, which returns 1 when Interrupted() is true. It then opens UrlOf(path). UrlOf maps "-" to "pipe:0". If the path contains a colon and symlink_status says something exists there, it prefixes "file:" so FFmpeg does not read the part before the colon as a protocol. Otherwise it passes the path through. Both helpers sit in an anonymous-style local scope of this file, so no other reader can reuse them. Any other place that opens an input would probably copy them and drift.

I'm moving them into the shared tool file next to FileError as InputUrl and InterruptCallback. The callback becomes a captureless lambda inside an AVIOInterruptCB, which still converts to the plain function pointer FFmpeg expects. That shared file needs <filesystem>, <system_error> and render.h, probably for Interrupted(). The header declaring these functions needs a look, and so do any other call sites that should switch over. Behaviour must not change. Tests should pin down that "-" gives "pipe:0", that an existing "a:b" file gives "file:a:b", that a dangling symlink named with a colon still counts because symlink_status is used, and that a missing colon name comes back unchanged.